The test suite is meant to build and run for Windows under mingw, but some tests in this file create symbolic links, and std::filesystem cannot do that there. Those tests should be left out of Windows builds, so the suite can run on Windows while Linux keeps every test.

The tests in this file cover removing an installation and pruning empty folders. From NeverFollowsALinkOutOfTheGame up to the PruneEmptyDirs test, they set up links on purpose so the code can be checked for not following them out of the game folder. Under mingw, std::filesystem cannot create those links, so on Windows these tests fail in setup before they reach the code under test. A failure there says nothing about removal itself. The test before them, WithoutManifestDeletesNoGameFile, needs no links and stays in the build.

The sibling test file for restoring a previous build and listing files handles this with a single `#ifndef _WIN32` block around its trailing link tests. I use the same guard and the same comment here, so both files read alike. Skipping at runtime with GTEST_SKIP would also work, but these tests depend on link creation from start to finish, and a compile-time guard keeps the difference out of the test bodies.

The one cost is that PruneEmptyDirs lands inside the guarded span, because it sits after the link test and before the end of the namespace. Windows therefore loses that coverage too. On Linux every test still builds and runs exactly as it does today.